The calculator's help always opens the English book, even when its window speaks German, Brazilian Portuguese or another of its translated languages. Help should open in the language the window uses, and fall back to English when no book exists for that language.

Today the constructor builds HelpFileName from the executable directory plus a fixed "Help/ovCalculator.htb". The translated books can sit beside the English one, but nothing chooses them. So a user who runs in German still gets English help. The language the window actually uses comes from the loaded catalog, not from the system locale. I want the help to follow that same choice, so I need a way to ask which catalog is in use. When no program catalog is loaded, the answer is empty, and that means English.

Choosing the book belongs next to ShowHelpTopics rather than in the frame, so the choice can be tested without opening a window. It has to strip any ".UTF-8" or "@euro" suffix from the language name. It should look first for the exact name, like "pt_BR", and then for the bare language, so "de_AT" gets the German book. An empty or odd name such as "_" must fall back to the English book. Tests should cover each of these names against a temporary Help folder. They should also check that every shipped book opens with the same number of contents and index entries as the English book, and that its last contents entry is translated.